The test for consecutive-uid runs in field values misses two ways a run can end. When an erased row inside the run is reused, later writes continue but never jump away by a gap. An erasure is only checked far past the run's end, never directly at the next uid. Both boundaries need coverage so regressions in run tracking show up.

ConsecutiveUidsAndEveryWayOfLeavingTheirRun walks a table of cases built with run and join, where 's' sets a uid, 'e' erases one and 'n' writes Empty. The case where uid 7 is erased inside a run of 20 continues only with run(21, 5). So the reused row is never followed by a jump to a distant uid like 100. The state left after reuse is probably the easiest to get wrong, since the run may still treat itself as contiguous. Likewise, the only erasure past the run targets 25. An erasure of exactly 21, the next uid the run would take, followed by setting 21 and 22, is a different off-by-one boundary that stays untested.

I am extending the existing table rather than writing new test functions, because the loop already compares every case against its expected behaviour. I rename the inside-erasure case to say the reused row comes before a gap, and append writes to uids 100 and 101. I split the past-the-run erasure into a "just past" case at 21 and a "far past" case at 25. The far-past case keeps the old sequence unchanged. No production code needs to change unless these new cases fail.